The share texts for a track, show or podcast name a radio, but to know which one they must be handed the whole radio player controller. That ties a model-level concern to the audio layer. It makes the share adapter awkward to use and test, because a test has to build an audio controller and a podcast player just to get a radio name. The share texts should be made from a radio alone, with "Kestrel Radio" used when there is none or it has no title. The share sheet should still name whatever radio the screen's player holds at the moment the sheet asks for its text.

Today `KRShareProtocol::forObject` takes a `core::Ref<KRRadioPlayerController>` and stores it in `player_`. The static `radioName(const KRRadioPlayerController*)` asks the player for its radio, takes the title, and falls back to `DefaultRadioName`. So the header forward-declares the player controller, and the implementation includes the audio header. The only thing the adapter ever reads from the player is `radio()`. That is the whole dependency. Separately, `KRRadioPlayerViewController::radioPlayerDidUpdateTrack` repeats the same title-or-default logic by hand.

I'll have the adapter hold a `core::Ref<KRRadio>` and make `radioName` take a `const KRRadio*`. The alternative the code suggests is to keep passing the player so the radio is looked up lazily. That is the reason it was written this way: the player may change radio between building the adapter and reading a text. I can get the same lateness one level up. `KRTextActivityItemProvider::item()` already calls `forObject` each time the sheet asks. If it passes `player_ ? player_->radio() : nullptr` there, the radio is read at that moment. The adapter still reads the radio's title only when a text is made, so a radio renamed afterwards is reflected.

Edge cases stay as they are: a null radio and a radio with an empty title both give "Kestrel Radio". `forObject` still returns null for objects that are not tracks, shows or podcasts, whatever radio is passed. The header swaps its forward declaration to `KRRadio`. The implementation drops the player include. The item provider gains the player include. The view controller can call `KRShareProtocol::radioName(radio.get())` instead of duplicating the fallback.

For tests, the model-level share test no longer needs to build a player. It should give a radio without a title, expect the station name, then set the title and expect it in the same adapter's text. That pins down the late read of the title. It should also check that passing nullptr yields the default. A sheet-level test should build a non-shared player, hand it to the text provider, and check that the Facebook text names the station. It should then set a radio on the player and check that the next request names it, and reset the player afterwards.